File names on disk are arbitrary bytes, but the shell folder layer is only tested with a few odd names. Names that are not valid UTF-8, such as "caf\xe9.jpg" next to its look-alike "caf\xe8.jpg", need to survive the round trip. Their parsing names must map back to the exact original bytes and stay distinct from each other. Parsing a name must return to the same item. Renaming from an editing name must write exactly the intended bytes and must never overwrite a look-alike. Link resolution and directory checks must also work for such names. Otherwise a user can open, rename or overwrite the wrong file.

The shell folder tests already check that names containing any bytes can be listed and renamed: a 0xff/0xfe name, an embedded newline, and leading and trailing blanks. That case stops short of the hard one. Two names that differ only in a non-UTF-8 byte both look the same once decoded for display, because the byte shows as U+FFFD. If any path through `TShellFolder` turns the display string back into bytes, the two files become the same file. I want a test that pins down how each kind of name behaves, because the other layers being tested alongside (panel items, the thumbnail cache, image loading, the convert tool) depend on the shell item keeping the original bytes.

Each flavour of display name has its own contract. `SHGDN_FORPARSING` has to turn back, through `platform::PathBytes`, into exactly the root plus the raw name. The parsing names for all the byte names must also be different from each other, which I check by collecting them in a set and comparing its size to the number of `ByteNames()`. `SHGDN_INFOLDER` is for people to read, so it should contain the replacement character; for "caf\xe9.jpg" it should be exactly "caf", U+FFFD, ".jpg". `SHGDN_FOREDITING` must keep the bytes, since a rename is built from it. Finally, passing the parsing name to `Desktop()->ParseDisplayName` should lead back to the same path through `IdListToPath`.

Renaming is where a mistake costs the most. I take the editing name, change ".jpg" to ".old.jpg", and call `SetNameOf`. The new record name must be "caf\xe9.old.jpg", the old file must be gone, and "caf\xe8.jpg" must be untouched. I check the files with `access` on the raw byte path, so that no QString conversion can hide a mismatch. Renaming onto the look-alike must be refused, which matches the existing "SetNameNeverReplaces" rule. Renaming back to "caf\xe9.jpg" must then succeed. I confirm that the two files still hold their own contents by reading them with `platform::ReadRegularFile`. The test helper writes each name's own bytes as the file's contents, so a swap would show.

Link resolution and directory checks decode paths too. I make a symlink "to-cafe" pointing at "caf\xe9.jpg" and expect `ResolveLink` to give the byte-exact target. I also check that the existing "link" to "sub" still resolves, to guard the ordinary case. I create a directory "dir\xff" with `mkdir`, which needs `sys/stat.h`, and expect `IsDirectoryPath` to accept its byte path.

These names can make `QTemporaryDir` cleanup fail, or leave things behind, if removal goes through decoded strings. So every test that creates byte names starts with a `ByteNameCleanup` on the directory, including the existing `NamesWithAnyBytes`, whose 0xff/0xfe name has the same risk. The shared helpers `ByteNames`, `BytePath`, `WriteBytePath` and the cleanup live in a support header that the other test files include as well, so the set of look-alike names stays the same across layers.

The test should pin down a few things: parsing and editing names are byte-exact, the displayed name is lossy, look-alikes never collide on parse, rename or overwrite, and symlinks and directories with such names resolve correctly. Since `touch` is now given a second argument for the file contents, the fixture's helper probably needs a contents parameter; I still need to check that.